When a linked sweep in the Motor window is cancelled partway, the Endurance window still presents its longest flight and range as if they covered the whole sweep, with the usual "Over the last linked sweep" caption. Those figures only reflect the speeds the sweep reached before it was stopped. The window should say plainly that the sweep was cut short and how far it got, so users don't mistake partial results for complete ones.

In EnduranceWindow::ShowLongestFlights the caption under the longest-flight figures is chosen in a chain. First comes a hint about how to run a linked sweep at this throttle. Next comes "The last linked sweep found no speed to fly at" when nothing is found. Otherwise the caption is "Over the last linked sweep, at N % throttle". The sample set already carries a Cancelled flag, but this chain never looks at it. I'll add a branch before the final else that fires when LinkedChart->Samples.Cancelled is set and reports "Up to %1 km/h only: the last linked sweep was cancelled", filled in with Samples.Count. I'm keeping the numbers themselves. They are still correct for the speeds that were reached, and hiding them would throw away useful data. The not-found branch stays ahead of the new one, so a sweep cancelled before it found anything still says no speed was found.

The test cancels a sweep by pressing Escape once the progress bar reaches 10. It asserts Cancelled is set. It checks that Edit8 still shows the endurance speed computed from the partial samples, and that the note carries the cancelled wording with the sample count. It then re-runs a full sweep to confirm the note returns to the normal caption at 100 % throttle.